Running `korvi --help` or `korvi --version` today does not print anything useful. Before any option is looked at, the program goes on to hand the request to a running instance or to open a window. The GUI launcher should answer `--help`/`-h` with a short usage text and `--version`/`-V` with its version, then exit 0. This should happen before any window opens or any running instance is contacted, so the tools can be scripted and packaged like the other command-line programs.

Right now main goes straight into setting up for the hand-off. It builds a core application, works out the home folder and either passes the start message to a running Korvi or brings up the GUI. So `--help` or `--version` would at best be treated as a list or URL parameter and reach a window or a running instance. I want the check before any Qt object is made, so I scan the raw argv with strcmp rather than QCoreApplication::arguments(). That keeps the answer immediate and independent of the display. The scan stops at `--`, so a literal list file named like an option after `--` is not swallowed. It matches anywhere before that, so `korvi --home DIR --help` still prints help. The version comes from the shared KorviVersion.h macro, which korvi-run and korvi-cscript also get, so all three report the same version. The help text names the defaults ($KORVI_HOME, then $XDG_DATA_HOME/korvi) and points to korvi-run(1) for the windowless line. I should confirm those defaults match how home is really resolved.

A test should pin down several things. `korvi --help` and `-h` write the usage to stdout and exit 0 without starting a QCoreApplication or messaging a server. `-V` prints "korvi " plus the version. An option after `--` is passed through untouched. Ordinary start/LIST/URL arguments behave as before.